When a patient-data document names a patient ID that matches no patient, AdmitPatient gives the caller no sign of it. The current patient then stays whatever it was. The new message dispatching code needs to know whether admission succeeded, so it does not store values against the wrong patient.

Right now AdmitPatient returns void. It calls takePatient with the ID and names. Only when that succeeds does it create the patient record file (while collecting) and go on with its work. In every case it then clears state.processing, sets dataReceived, and saves the list if it changed. A caller cannot tell a successful admission from a failed one. The failed case matters because the earlier patient stays current, and any StoreFileResult that follows would store its values there.

The simplest fix is to keep takePatient's result in a local and return it as a bool. The trailing bookkeeping stays the same, so the state flags and list save behave exactly as before. I'd rather do this than add a separate query of the current patient, because only this function knows whether the lookup failed. The header comment and declaration need updating. Callers, including the new dispatcher, probably should skip storing values when it returns false. A test should admit an unknown ID and check for false, with the previous patient left current.